The tests that check how the program recognises its database assume the database is always a SQLite file. When the suite runs against a database server instead, these tests either break or test nothing useful. The recognition cases should also hold on a server. A fresh database should be ours. An emptied one should be reported as empty. Another program's tables should be foreign, and a dropped table or a missing settings row should count as damaged. A server that cannot be reached should be busy, never mistaken for empty. Tests that only make sense for a file should step aside on a server.

The data-driven `kinds` test sets up a database in a program folder fixture and then changes it in one of several ways. It can remove the file, write junk bytes into it, fill it with another program's tables, or run a SQL script such as dropping `UserPref` or deleting from `Init`. It then checks the `Recognition` result and the reason text. All of this goes through file operations or raw scripts against the file. `foreignFileUntouched`, `lockedIsBusy` and `filesNotReadableByOthers` go further: they work on the file's bytes, on SQLite locks and on file permissions. When the suite points at a server, none of these setups mean anything.

Schema now has `recogniseServer` for a server target, so this test should check it on the same rows. The reasons differ a little on a server. A missing file corresponds to an empty database, and that is reported as "is empty", not "was not found". I add a second expected-reason column, `serverReason`, rather than a separate test function. That way each scenario stays on one row with both expectations side by side. When `test::onServer()` is true, I swap `reason` for `serverReason` and prepare the database through `Database` instead of through the file system.

Preparing each case on a server goes like this. "remove" becomes dropping and recreating the public schema, which leaves an empty database. "foreign" does the same and then creates a `Parts` table, an `Init` table and one row in `Init`. The shape differs from ours, so it reads as foreign, not empty. Junk bytes have no server equivalent, so that row skips. The remaining script rows run statement by statement, split on semicolons. `DROP TABLE` gets `CASCADE` appended, because on a server a dependent view would otherwise block the drop. The new "server out of reach" row points the target at `Database::serverTarget` with host 127.0.0.1, port 9 and a connect timeout of 5. It expects `Busy` and "cannot be reached". On a file that row skips.

Reaching a closed port tests the case that matters most for startup. An unreachable server must never be treated as empty, or the program would offer to initialise it. The startup test's retry-loop test relies on that same distinction. Its file reason is empty, and it skips there, so the file paths of the row table cannot run it.

The three file-only tests skip on a server. On a server their subjects are the server's own business: locks between workstations show up through the busy path the new row covers, and permissions belong to the server. For the server case I pass `file` through from the fixture's `database()`. I make it non-const because the unreachable row replaces it. I also include `store/Database.h` for the `Database` class and `serverTarget`.

The tests should pin down that each server row yields the same `Recognition` as its file counterpart, apart from junk. They should check that the empty database is `Missing` with "is empty" and that the unreachable target is `Busy` with "cannot be reached". The `Database` object used for preparing probably has to be released or out of scope before recognition runs. It lives inside the if-block, and recognise then opens its own connection, which should be fine on a server. That still needs a look if the server refuses dropping a schema while another connection holds it.